The main window only checks a move when the user asks for Check Move, and the map window has to run that check again each time it redraws. Nothing marks the move as unsaved, so quitting throws away edits without a word. The wanted outcome is that the move is checked again whenever the report, the tribe or the move itself changes. The findings should always be current in the window and on the map. The window should show when the move has unsaved changes, and quitting should offer to save first, with the option to cancel.

Right now every place that changes the game or the tribe calls ShowTribeGoods by itself. That covers FormShow after loading a report, LoadReport, ShowTribeDialog and Step. Some of them then emit StateShown and Step does not. RefreshMapWindow builds its picture by calling check::CheckMove on state_.move each time it draws, so the comment there warns that a redraw costs a copy of the map. The move lives in ProgramState, so there is nothing that can tell whether it has been changed and nothing to ask about on quit.

I want one entry point, GameChanged, for anything that changes the report or the tribe. It shows the tribe's goods, runs the live check, refreshes the current goods only if a line is selected, and then emits StateShown. That way Step now emits it like the others. RunCheck keeps its result in check_, and the map draws from that result together with Move() instead of checking again. The move moves out of ProgramState into a document object. Its Changed signal drives MoveChanged, which fills the list again, runs the check and updates the goods. I considered keeping the check inside the map, but then the problem list and the map could disagree, and the cost stays.

For quitting, Quit first asks MaybeSave and returns if the user cancels. Otherwise it sets quitConfirmed_, probably so that the close event does not ask a second time. The title gets a "[*]" marker so that setWindowModified can show that the move is unsaved. Tests should cover these points: Step, a tribe change and a report load each produce fresh findings and exactly one StateShown. A cancelled save question keeps env_.quit from being called. The map uses the check that is already stored.